Every call a client makes to an out-of-process server currently costs a round trip over the connection: the request goes out as a frame, and the reply comes back as a frame. For chatty interfaces that do many small calls in a row, the kernel hand-off dominates. Clients should be able to hand the server a shared call channel and post requests and read replies in memory. The connection should only be used to wake whichever side has gone to sleep. Mapping failures, malformed lengths and a connection that ends must all be handled cleanly.

Today the server side of a class registration owns a socket, an optional shared region for large requests, and a spin policy. Each incoming frame is dispatched by kind in serveFrame. A plain request is answered with sendReply after handleInPlace. A shared request reads its body from the region. Region and placed-region frames adopt a descriptor. So even the smallest call goes through a send and a receive on the socket in both directions. The spin policy, which decides whether to look for the next request before sleeping, has nothing cheap to spin on.

The cause of the cost is that the request and reply themselves travel over the socket. I want a fixed-size shared memory block holding a small control area plus a request area and a reply area. Requests are numbered with a monotonically increasing requestCount, and replies echo the number in replyCount. Each side also keeps an asleep flag, so a frame on the connection is only needed to wake a sleeper. The layout and sizes belong in a new header, call_channel.hpp, which both sides include. The wire codec needs three new frame kinds: one carrying the channel descriptor, a wake frame from the client, and a reply-ready frame from the server. The client side will need the matching logic and still needs a look.

Adopting the channel mirrors the way a region is taken. I take the descriptor, read the size, and insist it equals kChannelBytes before calling SharedRegion::adopt. Otherwise I close the descriptor and answer E_OUTOFMEMORY, as the protocol note promises. I could have reused the existing region slot, but the channel has a different lifetime and meaning, so it gets its own member. endConnection resets it alongside the region. On adoption I set served to the current requestCount, so stale numbers are never replayed, and I mark the server asleep, since it really is waiting on the connection.

The serve loop is where the race lives. After serving, the server spins within the policy's budget looking for a new requestCount and records whether that paid off. Before returning to the socket it must set serverAsleep and then re-read requestCount. A client that posted just before seeing the flag would otherwise never send a wake, and its request would sit there. If the re-read finds work, the server clears the flag and continues. On the reply side, it writes the reply body, then the length, then replyCount. It sends a reply-ready frame only if clientAsleep is set, and the client presumably does the mirror-image store-then-recheck.

For edge cases: a requestLength larger than the request area is refused with RPC_E_INVALID_DATA rather than read past the area. A reply that would overflow its area becomes an E_UNEXPECTED refusal, which should not happen given the sizes. A wake arriving before any channel is ignored, and a wake is never answered with a reply frame. Any stray descriptor on a wake is already closed by the generic path ahead of dispatch.

Tests should pin down several things. A wrong-sized or absent channel descriptor is refused with E_OUTOFMEMORY and leaves no channel. A request posted after the server marks itself asleep is served once a wake arrives. A burst of requests is served without further wakes while spinning keeps finding work. An oversized requestLength yields RPC_E_INVALID_DATA in the reply area. A reply-ready frame is sent only when the client flag is set. Ending the connection drops the mapping.